The drum kit, slider and groove tests do not follow the project's formatting rules. Several lines run past the column limit, single-statement loops share a line with their body, trailing comments on neighbouring lines start at different columns, and the padding in the slider read-out table is uneven. Running the formatter over the file produces changes, so any real edit to these tests gets mixed up with layout noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Today the file mixes hand-wrapped code with long single lines. In the stored-kit part of `DrumKitState.StartsFromStoreOrClassic`, the `store->set("dsWork", Json{...})` call builds a nested name/voices object on one long line. In `SaveRenameDeleteAndRefusals`, the `saveKit("Techno mine", ...)` expectation with its full "Saved kit … It is now the global kit." message is also one long line. The read-out check in `DrumSliders.MappingRoundingAndReadOuts` puts a range-for and its `EXPECT_EQ` on the same line. None of this is wrong, but it is not what the formatter produces, so formatting the file leaves edits behind.

The cause is drift between the file and the project's style rules. The sibling drum sources appear to follow the same rules now: loop bodies go on their own line, access specifiers are indented, short functions are expanded, and includes are sorted. So I will change only layout here and take the formatter's output as the reference. I will not hand-pick a different wrap, because the next formatter run would undo it. That settles the ambiguous cases. The `Json` initializer breaks after `{"name", "Mine"},` and its continuation lines up under the opening brace. The long `EXPECT_EQ` breaks after its first argument. The loop body in the slider test drops to an indented line under the `for`.

Two alignment details need care. First, the "clamped into range" comment on the `tune` check sits next to the "filled from the template" comment on the `decay` check, and the formatter aligns consecutive trailing comments. The shorter line gains a space so both comments start in the same column. Second, the `cases[]` table keeps two entries per row, and the formatter aligns them as columns. The padding shrinks so the second entry of each row starts two columns earlier than it does now. I need to leave every value and string untouched, especially the ones with `\u` escapes (the × sign, the curly quotes) and the numbers whose rounding the test is about, such as `10000.4` and `0.0081`. Any string literal I wrap must stay one literal, so the expected text does not change.

Nothing else needs to change in this file, and no test gets new assertions or new values. The meaning of every `EXPECT_EQ` stays the same, including `stored.bpm` being 200 and the clamped `tune` being 160. The kit-count and peak-level changes elsewhere in the drum tests are separate work and not part of this file.

To verify, I rebuild and run the drum tests and expect exactly the same pass/fail results as before. Then I run the formatter in check mode on this file, and it should report nothing to change. That check is what stops the file drifting again. A quick scan for lines over the limit, and for loops whose body sits on the `for` line, would catch anything the formatter's configuration missed.